The high-score table's file layout is written out twice today: once in the save routine and once, as a mirror image, in the load routine, for both the table and each entry. Nothing keeps the two in step, so a field added, moved or retyped on one side can quietly break old files or corrupt new ones. The layout should be stated once and drive both directions, with the on-disk format of "Highscores.dat" left exactly as it is.

Right now THigh_Score::Save_To_Stream writes captain, ship and campaign names, the level as a word, the experience as an integer and the rank as a string. Load_From_Stream reads the same six fields in a separately written sequence. The list does the same thing: it writes the key header, the version and the ten entries. On load it reads them into a temporary array, checks that nothing follows under "high-score table", and only then takes the array. The character record and the game-id and campaign files are moving to a shared scheme, where a single template names the fields and the parts in file order, and a writer or reader object visits them. I want the high scores to follow the same scheme rather than keep a hand-made pair. So THigh_Score gets a static Fields template using the io calls from foundation/record_fields.h. The .cpp reduces Save/Load to Write_Record/Read_Record. The list gets a File_Parts template: key header, then version and the entries array in one Fields call, then the nothing-follows check. Since the header now includes record_fields.h, the forward declarations of TValue_Writer and TValue_Reader can go.

The point I must keep is all-or-nothing loading. The reader parses into a fresh THigh_Scores_List and moves its entries_ across only once File_Parts returns, so a short or overlong file raises before the live table is touched. A test should save a known table, compare the bytes against the old layout, and load them back equal under operator==. It should also check that a truncated file and a file with trailing bytes both fail and leave the table unchanged.